The settings file keeps one section for every monitor ever seen. With a device that reports a new identity each time, the file grows without bound. Once it reaches the size the reader still accepts, saving breaks. Saving should keep the file readable by dropping the monitors seen longest ago. The user should be told once how many were dropped.

Today RulerState holds the user's own resolutions in a QMap<QString, QPoint> keyed by monitor identity. A QMap keeps no order of use, so nothing says which monitor was seen longest ago. writeMonitorResolutions erases stale sections and writes one section per map entry. Nothing limits how large the file gets. When the file passes TextFileSizeCap it can no longer be read back.

I am replacing the map with an OwnResolutions type that remembers recency. useMonitor marks a monitor as seen, and the reader takes the file order as recency, because the writer puts the monitor seen last at the end. Before saving, fitMonitorsIntoFile drops the oldest monitor sections, only as many as needed to fit. A new HlasVynechaneMonitory callback with a VynechaneMonitoryHlaseny flag reports the number dropped, once per run, the same way HlasChybuZapisu does. I prefer this to a fixed count or to erasing arbitrary sections, because nothing other than monitors should ever be removed.

Tests should cover these cases. A file exactly at the cap and one byte under it both save, and the result stays within the cap. A file far under the cap keeps every monitor. A file at the cap with no monitors fails to save, stays byte-identical, and the write failure is reported. The user's comments and units survive, and the monitors kept are the ones seen last. A benchmark with 10,000 monitors should show reading and saving scale linearly.